Our test files separate the steps inside a test, and the helpers inside a fixture, in two different ways. Sometimes a comment line alone introduces the next step; sometimes a blank line comes before that comment as well. Readers cannot tell whether the extra gap means anything, and every edit reopens the question. I want one layout everywhere: a comment that opens the next step inside a test or fixture sits directly under the code before it, with no blank line in between. Only layout changes. Every test keeps its statements, order and meaning.

Right now the settings-list tests mix two layouts. In some places a test runs straight into its next phase under a comment. In others, such as the "The walk stops at the first missing index" step in DefaultListsAndLookups or "A failed save keeps what was there" in the unreadable-files test, an empty line comes before that comment. The fixtures do the same. In SettingsListTest a blank line sits between TearDown and the comment above enable. In SettingsListModelTest there is one between SetUp and the comment on change. The extra space carries no meaning, and it makes files that should read alike look different.

The comment already marks where one phase ends and the next begins. The blank line in front of it repeats that signal, and only sometimes. I want to settle on the comment alone as the marker. The tests are already written as narratives, with a line like "With every switch off no record changes" or "Typed back to what it was: no change, nothing pending" opening each phase. A blank line on top of that adds length without adding clarity.

The code itself suggests another way: keep the blank lines and add them wherever they are missing. I am not taking it. Most steps in these files already follow the tighter form. Making the files match that form touches fewer places and keeps long tests like the SensorSettingsForm and SettingsListModelTest cases shorter to scroll through. It is also easier to check by eye. A blank line followed by an indented comment inside a body is the one thing to look for.

The scope needs care. I only drop a blank line when the next line is a comment that opens a step inside a test body or a fixture class. Blank lines between separate TEST and TEST_F definitions, and between a fixture's closing brace and the first test, stay as they are. The fixture cases are different in kind from the test-body ones: there the comment documents a member function rather than a phase. The same rule still reads well there, because the comment binds to the member below it. I must not touch comments inside string literals or trailing comments on code lines, and I must not reflow any statement. For example, the multi-line EXPECT_TRUE with its streamed message in the failed-save step keeps its wrapping.

The same inconsistency exists in the other test files that go with this one. The Qt window tests have blank lines before comments such as "No reference yet" and "Kept as the reference", and their ListBench helper struct has one before its column helper. The reading-list and reference-file tests have them before phases like "Empty texts keep what a previous reply stored". Those get the same treatment so the rule holds across the suite, not just in one file. Other test files may need the same pass, and I still need to look at them. If the project has a formatter configuration, it probably cannot express this rule. So the cleanup is manual, and reviewers will need to keep it up.

No new test is needed, because nothing under test changes. What matters is that the suite still builds and that every test still passes as before. That shows the edit was whitespace only: no assertion lost, no statement moved out of its scope, no step merged into another. A whitespace-insensitive comparison of each touched file against its previous state should come out empty.